In the LH5 decoder's fast loop, every literal pays for a full bit-buffer refill, which slows down literal-heavy archives. The loop should decode a second symbol from the same refill when enough bits remain, keeping LH5 in step with the Deflate fast path. Output must stay byte-for-byte identical, including near the window's limit and at the end of input.

Today fast_run refills the bit cursor, decrements remaining, decodes one symbol with literal.decode, and if it is a literal writes it and goes straight back to the top, where the next pass refills again. A refill leaves plenty of bits, so a literal could be followed by a second decode without refilling. The comment I'm writing puts the leftover at 41 bits, which I still need to check against the table's longest code. A second literal always fits the window's slack. A second symbol that turns out to be a match is the hard case. It is only allowed when out is at or below limit, the place where the loop may start a match. Its position code plus extra bits may also not be held. I'm adding LONGEST_POSITION_FIELD as 16 + 15. When fewer bits are held I try one more refill before giving up.

When I can't take the match, I rewind bits to symbol_start and restore remaining, so the next pass decodes that symbol afresh. The second decode also needs remaining at least 1, since remaining counts symbols. Tests should cover literal runs ending in a match just past limit, matches whose position field spans a refill boundary, and blocks whose symbol count ends right after one literal.